Two sequencing faults need fixing. First, with LNAV off and a hold armed at the TO fix, the fix is never passed, even when the aircraft has flown toward it on heading from well outside the switching distance and crossed it. The TO stays stuck. Only a hold built at the present position, which lies under the aircraft from the start, should be held back for LNAV to fly. Second, while the route is stopped at a discontinuity that is still open, sequencing should leave everything alone. Today each pass clears the armed constraint speed and moves a deleted hold exit back to holding.

In `sequence_to_waypoint`, being `stopped` at the discontinuity index skips the switch-distance test. So whenever the LNAV/`SequenceFPlanWpts` gate lets a stopped pass through, it goes on past the hold checks. It sets `constraint_speed_armed = 0`, changes `hold_exit_state` from `kHoldExitDeleted` to `kHoldExitHolding`, and only then reaches the route-marker block, which leaves the stop fields alone and returns. That is a side effect on every pass while the pilot has not yet closed the gap. I will return at the top when `stopped` and the entry after the TO is still a route marker. After that, the marker block is only reached when the aircraft is not stopped, or when it is stopped and the gap has been closed (and then the marker test fails). So its `!stopped` guard has nothing left to do, and it can set the stop fields unconditionally.

The hold guard returns whenever LNAV is off, a hold is armed, and `first_hold_at(to_waypoint_index)` is true. It was written for a hold made at the present position, but it cannot tell that case apart from a downstream hold fix that the aircraft reaches on heading. The difference is whether the aircraft has ever been outside the switching distance of this TO. I will track that with a new global `to_approached`. `update_leg_geometry` sets it once the computed `distance_to_to_nm >= switch_distance`. `settle_to_waypoint` clears it alongside the distance reset when the TO is no longer the same fix, so each new TO starts unapproached. The guard then applies only while `to_approached == 0`.

Edge cases: a present-position hold is inside the switching distance from the first computation, so it stays held as before. The flag is only set from freshly computed geometry, and the stale sentinel distance never reaches that code, so it cannot mark a fix as approached by accident. A TO that changes index but is the same fix keeps its flag, which seems right. The declaration and definition of `to_approached` live in the shared state files. Any other code that resets the TO state probably needs a look, to see whether it should clear the flag too.

Tests should cover these cases. A hold armed at a fix first seen beyond the switching distance, with LNAV off, sequences once the aircraft is within that distance. A hold at the present position still does not sequence. While stopped at an open gap, `constraint_speed_armed` and `hold_exit_state` stay unchanged across passes, and closing the gap still sequences normally.